The holder management dialog, and the attendance rule and leave/overtime input dialogs like it, take the whole main window and reach into it to refresh filters and rows. Each dialog should depend only on a narrow context, so it can be built and tested without the main window.

Today TfrmHolder keeps a TfrmMain& and calls main_.session(), main_.connection(), main_.fillFilters() and main_.actRefresh(). It also passes &main_ as the parent for printAndShow. So the header has to forward-declare TfrmMain, and the source includes frame/TfrmMain.h. The dialog ends up tied to the whole frame just to get a session, a connection and two refresh hooks. I want to swap that for a ui::WindowContext reference that offers session(), connection(), mainWindow() and a changed() notification. The dialog then says what changed instead of telling the frame what to do.

fillFilters maps to Change::Lists and actRefresh to Change::Rows. Deleting a department sends both, saving a department sends only Lists, and saving or deleting a holder sends Rows. I keep those pairings exactly as they are now. TfrmAttendanceRule and RecordInput get the same treatment. Every caller that builds these dialogs, and the frame's WindowContext implementation, still needs a look. A test with a fake context should check which changes each action sends.